The two emulator programs each parse their command lines with their own hand-written loop and their own number check, and they do not agree. The device emulator accepts both "--name value" and "--name=value" and checks numbers strictly. The console emulator only takes the spaced form and uses a looser check. Both emulators should read options the same way, so that the same spelling works for either tool and a fix to parsing only has to happen once. Each program's own options, limits and error messages must stay as they are.

Today the console tool's ParseOptions walks argv itself. It treats "--help"/"-h" as help, sets silent for "--silent", and for anything else takes the next argument as the value, failing with "missing value for" plus the name. Numbers go through a local Number that uses strtol and accepts 0..max. It never splits on '=', so "--com=3" becomes a bad option. The device tool's loop does split on '=' and has its own ParseNumber, based on strtoull, that checks errno and rejects a leading '-'. The two copies have drifted apart, and that drift is the problem.

I'll have both tools call one shared reader in emulator/options.h along with one ParseNumber. Each tool passes a callback that gets a name and a value and returns an error text, or an empty string when the option is good. I'd rather not keep one loop per tool and only share the number check, because the '=' handling, the help handling and the missing-value message are exactly the parts that drift. The console tool's "--silent" has no value, so the reader needs a list of value-less flags instead of a hardcoded name. The callback still sees "--silent" and sets the flag. Minimum bounds such as n >= 1 for --com, --chunks and --unasked-every-ms move into a small number(max, min) lambda. Because n becomes unsigned long long, the assignment to unasked_every_ms gets an explicit cast to long. In the device tool the callback replaces the loop, and it has to return early on an error or on help before its "--port is required" check runs.

Tests should pin down that --com 0 and --com 256 are still rejected and that "--com=5" now works in the console tool. --silent must not eat the next argument. --help must short-circuit without reporting errors. A trailing option with no value must still give the missing-value message, and negative numbers must be rejected in both tools.